The start-up comments in the plug-in header are numbered "step 2" through "step 8", and the host class comment says "steps 2 to 6". Nothing tells a plug-in author what step 1 is, and the numbers will be wrong whenever the sequence changes. The comments should describe the order in relative terms that hold on their own. They should say which Inform call comes first and last, that _GetDLLMenu follows them, and that _DoCreate comes last at start-up. Authors depend on this order to know when to set up their state.

Each start-up declaration in the header has a "Start-up step N" label. The five Inform calls are steps 2 to 6, _GetDLLMenu is step 7, and _DoCreate is step 8. The block comment above them already states the order: the five Inform calls, then _GetDLLMenu, then _DoCreate. The numbers add nothing to that except a hidden step 1, which the reader has to hunt for. They also tie every comment to an absolute position that goes stale if anything is inserted.

I'll keep each comment's content and replace only the position marker with wording that is relative to the neighbouring calls. _InformProgrammName becomes "first of the five Inform calls" and _InformPlugInRevision becomes "last of the Inform calls". The three middle calls lose their marker entirely, since the block comment already gives their order. _GetDLLMenu becomes "after the Inform calls" and _DoCreate becomes "last at start-up". One alternative would be to document step 1 and keep the numbers, but that keeps the fragility. The described values ("Trelvik", "HTML", "2.11", 1, (1, 2)) and the buffer rules for _GetDLLMenu stay as they are.

The host's BroadcastProgramInfo comment also uses "steps 2 to 6", so it changes with the header. It should say it performs the five Inform calls in order, each delivered to every plug-in before the next call begins. That ordering should be checked against the broadcast implementation before I write it down. I should also grep for any other "step N" references that still need updating. This is comment-only work, so behaviour stays the same. A test could record call order across two mock plug-ins and pin down the sequence the comments now promise.